Date parsing is currently declared inside the search header alongside header-field helpers. That makes it awkward for other parts of the program to reuse the "YYYY-MM-DD" and IMAP INTERNALDATE converters without pulling in search code. These should live in a shared base location where any component can use them.

This header declares kq_parse_yyyymmdd, which reads "YYYY-MM-DD" as UTC seconds at midnight and lets out-of-range months and days carry over. It also declares internaldate_ts, which converts an INTERNALDATE string by subtracting the zone and returns -1 when the text is unreadable or the result is negative. Both are generic date utilities that happen to sit next to the search helpers. I want them in base/dates.h, which this header will include, so existing callers that reach the functions through this header keep compiling without edits. The alternative of leaving them here and having other modules include the search header would drag in search_table and imap_value for no reason.

The definitions probably need to move with the declarations into a matching base source file, and the build files need a look to make sure that file gets compiled and linked. I also have to confirm the namespace stays kq, so names don't change. A test of the moved functions should pin down blank-padded days, a missing zone counted as UTC, day and month carry-over, and -1 for unreadable or pre-1970 input.